Some cameras write their own records beside the Exif block: an APP0 CIFF heap tagged for JPEG and an APP1 "QVCI" record. Today a QVCI record placed before the Exif segment gets read as the start of the Exif data, which hides the real Exif block. Saving also drops both records, so the saved file loses camera data that other tools expect. These records should be kept on save and never mistaken for Exif. A carried Photoshop/IPTC block should also stop showing its old thumbnails, which show the picture before it was straightened.

When scanSegments collects APP1 payloads for Exif, it appends each segment to the destination. It then rolls that segment back when it is an XMP packet or a second block with its own Exif header. Anything else is kept and joined. A camera's "QVCI" APP1 record that comes before the Exif block is therefore glued onto the front, and the Exif parser sees QVCI bytes where the Exif header should be. The carried-segment side has a related gap. carriedListFor only recognises XMP in APP1, ICC_PROFILE in APP2 and "Photoshop 3.0" in APP13, and scanCarried skips APP0 entirely. Both camera records are lost when the picture is saved.

The fix in scanSegments reuses the existing rollback. A payload starting with "QVCI" plus its terminating NUL counts as a camera record and is truncated away, like XMP. I match with sizeof on the literal so the NUL is included, which means a look-alike such as "QVCIX" is not dropped or carried. For the CIFF heap the prefix is the little-endian header followed by "HEAPJPGM". That literal has embedded NULs, so I match sizeof minus one, leaving out only the trailing terminator. A heap with a different type, such as "HEAPCCDR", is not a JPEG's heap and stays uncarried. There is no APP0 change in scanSegments, because that path reads APP1 for Exif.

TCarriedSegments gets two new lists, one for APP0 and one for APP1. Empty() has to count them, or a picture holding only camera records would be treated as carrying nothing. scanCarried must let APP0 through to carriedListFor. InsertCarriedSegments needs the new lists in both places: the size reservation and the marker table. They go after the existing three, so XMP, ICC and IPTC keep their current order, and the camera records are written back with their original markers.

The thumbnail issue lives inside the APP13 payload. Photoshop image resources 1033 and 1036 are thumbnails of the unrotated picture, so they should go while every other resource stays byte for byte. I walk the resources after the "Photoshop 3.0" identifier and its NUL. Each one is "8BIM", a big-endian id, a Pascal name whose length byte plus text is padded to even, a 4-byte size, and data padded to even. Malformed input must leave the payload untouched. So I only record the [begin, end) ranges while walking and return false at the first bad signature or out-of-range size, before erasing anything. Erasing from the back keeps the earlier offsets valid. I allow one tolerance: a final resource whose closing pad byte is missing. The function returns true only when something was removed, so the caller knows whether the payload changed. std::pair needs <utility>.

The other route would be to add the camera markers to the XMP test or to strip thumbnails while reading. A separate predicate keeps isXmpPayload meaning what it says. A separate function keeps the carried IPTC payload as read until the caller decides to drop thumbnails.

Tests should pin down several things. The CIFF and QVCI payloads land in their lists, while the CCDR heap and the QVCX record do not. Empty() is false when only camera records are carried. Reading APP1 for Exif from a file with QVCI first still yields a block that starts with the Exif header. After insertion into a target, the records come back as APP0 and APP1 with identical payloads. For the resources: thumbnails are removed and neighbours are kept intact. A missing last pad byte is accepted. A truncated or bad-signature payload returns false and is unchanged.